The update wizard's layout is off. Controls near the bottom of some tab pages extend past the page and are clipped. The buttons and lower divider sit awkwardly, and the window is taller than it needs to be. On the closing page, a long download path or an added explanation of why the file won't be run can be cut off in the message label. Users should see every control and the whole closing message.

Today the constructor fixes the wizard at 506 by 420. The controls are placed with page coordinates that assume taller tab pages than Qt actually gives. As a result, children near the bottom of a page can reach past the page's height. Separately, SetClosingText just sets the text on 标签更新结束 with the label's fixed size. When the path is long or a reason is appended, heightForWidth exceeds the label height and the text is clipped. The UI file probably needs the tab control, the lower divider and the buttons moved down a little. I also reduce the window's fixed height to 410. For the label, I shrink the font in half-point steps until the text fits, starting from 标签17's font each time so repeated calls don't keep shrinking. The floor is 6 points so a pathological path can't loop forever. That beats enlarging the label, which would crowd the checkboxes below it.

Tests should pin down two things. In the opening test, every direct child of every 选择夹 page must have a geometry bottom within the page height, and 按钮下一步 must sit within the wizard. In RunCheck, the label's heightForWidth at its width must not exceed its height, including the cases where a reason is present.